When nobody drains the input queue, such as in a game without an InputComponent, or between two frames, gamepad stick movement is never folded. A moving stick therefore pushes out the oldest records, including a key release queued earlier, and the key stays held. A queue full of records that can never fold is also searched again on every push, so each record costs a full scan for as long as the flood lasts. Stick records should fold per gamepad and axis, with the newest value kept, and a push should cost the same however long the flood. Separately, a key repeat that arrives in the same frame as its press should not cancel that frame's press.

Right now `InputQueue::push_back` calls `make_room` whenever the queue holds `kMaxRecords`. `make_room` runs `fold_full_queue` over the whole ring through a lambda and pops the front if nothing folded. `fold_group` gives groups only to mouse delta, mouse position and the two wheel units. Every gamepad record, axis included, gets `kKeptRecord`. So a stick that moves continuously between frames fills the queue with records that can never fold, the oldest get dropped, and a key release queued before them is lost. For the game, that key stays down.

The second problem comes from the same place. Once the queue is full of unfoldable records, each push scans all `kMaxRecords` entries, finds nothing, and pops one. The next push does the same scan again. Per record, cost grows with the queue's capacity for as long as the flood lasts.

For the sticks, I'll let an axis record fold with earlier records of the same gamepad and the same axis, with the later value replacing the earlier one. A plain int group is no longer enough for that, because the key has to carry the gamepad id as well, so `fold_group` returns a `FoldKey` built from group 4 plus the axis code and the id. Buttons stay kept, and `fold_into` copies the later gamepad record over the first, as it already does for mouse position. Folding all gamepad axes into one group would be simpler, but it would lose one axis's value whenever another axis moved.

For the cost, two things help. First, when the queue is full and the incoming record shares a non-kept key with the newest record, it folds straight into that record and the push returns without any scan. That covers the common case of one stick streaming. Second, the full-queue fold moves into a small stateful `folding_` helper, which folds a full queue of unfoldable records again only after a quarter of its worth of new records has come in. Until then, pushes just pop the front. I'll expose `folds()` so a test can count the scans. The edge case is `fold_into_newest` on an empty queue or on a kept record, and it must refuse both. The header comment needs updating to describe all this. A benchmark that pushes into a full queue of fresh gamepad button ids should show a flat cost.

The existing never-drained test uses axis records as its unfoldable filler. Those now fold, so it has to switch to `gamepad_button` records with ever-new ids and check ids instead of values. It also gets more pushes (ten times capacity plus 100) and a bound of `4 * (pushed / kMaxRecords) + 1` on `folds()`. A new test queues a key press and release, then 5000 rounds of moves on gamepad 7's axes 0 and 1 and gamepad 8's axis 0. It checks that the release still sits at index 1, that everything after it is a gamepad record, and that the last value per gamepad and axis is the newest one pushed.

In the same test file, the rule case for a press repeated within its own frame ("PP") currently expects the frame's press flag to be false. A repeat should not take away the press it follows, so I'll expect true, keep the held flag true, and rename the case to say so. Where that rule is applied probably needs a look, to make sure a repeat no longer clears the press. `<map>` has to be included for the new test's comparison.